When a whole return arrives at once in a batch load, its rows skip the rules the lists apply while someone types. Asset groups and codes stay as typed instead of the two-digit form. Values the lists would refuse also get through: an unknown group, an alimony code with no recipient, a document on a payment abroad, a payment "Nr" that names nobody, an heir's share over the limit, a bad accumulated-income month. A loaded return should meet the same rules as a typed one. Any refusal should name the table, row and field, plus the list's message on one line. While here, the two line-renumbering helpers need names that say how they differ.

Today the list rules live only in the per-cell checks: checkGroup, checkCodeGroup with normaliseCode, checkPaymentCode, checkPaymentDocument, CONF_DEP, heirPercent and rraMonth. They run when a cell is edited, so a ReturnData filled in bulk never meets them. Its rows keep whatever shape they came in. I want one entry point that takes the whole return, walks every row the way the lists would, fixes the values the lists fix silently, and refuses the first value they would reject. The result is a string: empty when the rows are good, otherwise a place such as "IMP04 linha 1 GRPO: " followed by the message. The messages come as vectors of lines, so I join the non-blank trimmed lines with spaces to get one line.

For assets in table 4, a non-empty group goes through checkGroup and the normalised value is written back. A non-empty code goes through checkCodeGroup against that group, so a missing group gives the list's "fill the group first" message. The code is then stored in its normalised form, and an empty normalisation is refused as an invalid code. For payments in table 6, recipients means any person with code 98 or 99. checkPaymentCode can answer by swapping the code for another value rather than saying no, so I refuse whenever the returned Decimal differs from the code. A payment abroad with a document is refused with checkPaymentDocument's message, and the "Nr" goes through CONF_DEP against the person rows. In table 3, a person with CODIDEPEN above 99 has PERCENT checked by heirPercent. In table 2, rows whose I1_1 is "A" have I1_36 passed through rraMonth. The normalised month is kept when there is no message, and refused otherwise.

One trap is that reading r.tables[n] with operator[] creates an empty table for any table the return lacks. That would change the return's shape just by checking it. So I note first which of tables 2, 3, 4 and 6 are absent. I run the checks inside an immediately-invoked lambda so every early return passes through one exit, then erase the noted tables before returning the refusal. That is simpler than guarding each table access with count.

The refusal is the first failure found, in the order tables 4, 6, 3, 2. Rows checked before the failure may already hold normalised values. That seems acceptable, since a refused load should be rejected as a whole anyway. The function is marked nodiscard in the header so a caller cannot ignore a refusal. A comment there lists the rules and the message format.

Separately, renumberAll and renumberLines read too much alike. One numbers the whole list afresh; the other touches the lines after the current row, or the whole list when they would pass 9999. I rename them numberLinesAnew and renumberLinesAfter. I update insertAfterLine, orderByGroupAndCode, the header comments and the existing tests to match. Their behaviour stays as it is.

The test should build a small good return: an asset with group "1" and code "1", a payment with code 10 and Nr 1, one ordinary person numbered 1, and an accumulated-income row with month "3". Each case then breaks one thing and pins the exact refusal text. The cases are an unknown group "9", a cleared group, alimony code 30 with no recipient, code 15 with a CPF, Nr 4, and month "13". For the good case it should also check that the group and code come back as "01".